There is currently no way to tell how much of each 60 Hz frame the server's per-step update actually uses. We want the server to measure its step cost and, on request, print the mean and worst step as milliseconds and as a share of the 16.67 ms frame, then begin a fresh measurement window. That tells us how much headroom remains.

Today CUDPServer::Update runs CTask::Update, ticks g_KernelLevelController if one exists, calls CheckRoundEnd, updates every player, and broadcasts states every m_StateInterval steps. None of it is timed. My plan is to read platform::NowNs at the start and end of Update and accumulate the step count, the total nanoseconds and the peak into a small StepCost struct held on the server. I am not logging every step because that would be noisy and would add its own cost. A single report that averages over a window, and keeps the peak so rare spikes stay visible, is more useful.

ReportStepCost copies the counters, resets them, and prints through Print. The frame length comes from 1e9/60 ns. If zero steps have run, the mean needs a guard so it does not divide by zero. The output buffer is 160 bytes and snprintf truncates anything longer. Something still has to call the report, probably a console command or a timer; I need to check which one fits. A test should confirm that the counters reset after a report and that the percentages follow from the frame constant.